The simulator has no way to stand in for an ABAK+ that hands out its register map over the wire. Testing the map-loading path therefore needs a real controller. I want the simulator to offer two protocols, abakmap-rtu (answers with a CRC) and abakmap-tcp (answers behind an MBAP header). Each should serve the map in the file given by --model through the device's function 20. When --model is missing or unreadable, it should refuse to start with a clear message.

MakeProtocol maps a protocol name to a simulator object. Today it knows the Modbus, Enron, Omni, SET and other families, but nothing ABAK-specific. The ABAK driver is gaining a map loader, and the new FTP account settings on TAbakDevice are part of that. To exercise the loader end to end, I need a peer that answers function 20 with a register map. The map contents vary per controller, so the simulator should not hard-code one. The file passed by --model supplies it, and AModel already carries that value.

I handle both names in one branch because they differ only in framing. The simulator class takes the map text and a flag for the TCP form rather than a TModbusFraming value. I open the file in binary mode and read it whole with istreambuf_iterator, so the map reaches the simulator byte for byte with nothing translated. That needs fstream and iterator, and the simulator's header has to be included. If the name is empty or the stream fails to open, I call Fail with "needs --model MAPFILE". AAddress is not used here, which probably means the simulator answers regardless of the slave address. That is worth checking in the simulator itself. The usage text at the top gets a short entry for the two names.

A test should start each protocol with a small map file and check two things. Function 20 should return that file's content, wrapped with a CRC in the RTU form and behind an MBAP header in the TCP form. The protocol should also fail cleanly without --model.